The side editor's actions are still named after form button click handlers, such as cmdIP1_Click, IP2_Click, toIP1_Click and cmdSet_Click. The names say nothing about what each action does and they read inconsistently. I want each action named for its effect, so callers and tests read clearly.

SideEditor exposes five actions. Two "<" actions copy insertX_/insertY_ into the start boxes (kX1/kY1) or the end boxes (kX2/kY2). Two "> IP" actions parse those boxes with whole() into the insertion point and call redrawMap if it is set. One "Set Properties" action calls updateSideDef(currentSide_). They are named after the button widgets: cmdIP1_Click, IP2_Click, toIP1_Click, toIP2_Click, cmdSet_Click. The names even use different prefixes for matching buttons, and none says which direction data flows. I'll rename them for their effects and leave every body untouched, so behaviour stays as it is.

The header declarations, the test calls and the window that wires the buttons all have to change together. In the window, the button object names "cmdIP1", "IP2" and so on stay the same, so anything that looks widgets up by name keeps working. Only the member pointers change. While I'm there, I'll probably rename the window class from frmProps to something descriptive too, keeping its object name "frmProps". The existing test already pins the behaviour: the copied text, the parsed coordinates, the redraw count and the overflow throw. It only needs the new names.